The tool calls itself "generate_resources" in its errors, its version line and its help, but it is now shipped as terrain-import. Every message should carry the name the build gives the program. The usage line should show the name the user actually typed, including when the program is run through a link or a renamed copy.

Today the string "generate_resources" is written out by hand in four places. The fail() prefix, the argv[0] handed to the parser, the usage line in generatorHelp() and the generatorVersion() line each carry their own copy, so renaming the executable leaves every message out of date. I want one source for the name: a constant in the options header, taken from the IMPORTER_NAME value the build defines. That is the same value that names the executable and the manual page, so the two cannot drift apart. The error prefix and the version line both use it.

The usage line is different. It should name the command as the user called it. So generatorHelp takes a commandName parameter, and main works it out as the filename part of argv[0]. If argv is empty or argv[0] has no filename, it falls back to the constant. The tests that check exact messages must build them from importerName. A new test should run the program through a symlink named my-import and check that the usage line says my-import.